Converting object text to a binary form stream accepts class names of any length up to 255 bytes. A class name's length byte of 240 or more reads back as a component prefix, so the stream is corrupt. Long class names should be refused with a clear parse error at the class name's position.

Today the text-to-binary parser reads the optional `Name:` and the class identifier, writes the prefix, then writes the class name with `FW.WriteStr`. That call only limits the string to 255 bytes. The binary format puts the class name's length byte where a prefix byte (0xF0 | flags) may stand, and a reader takes any byte from 0xF0 up as a prefix. So a name whose encoded length reaches 0xF0 produces a stream that misreads. The writer side has the same gap in `WriteData`, so I give `TWriter` a `WriteClassName` that enforces `MaxClassNameBytes` (0xEF). I use it in both places.

In the parser I also check early, on the Win-1252 byte count rather than the UTF-8 length, since that is what gets written. Before reading the identifier I remember `FStart` in `ClassAt`, and I update it after the colon. Then `Error(SParseClassNameTooLong)` reports the class name's own line even when it sits on a different line from `object`. Tests should round-trip 239 bytes unchanged and refuse 240, 251 and 255 with the exact line-numbered message. They should also check that writing a component whose class name is too long raises `EWriteError`.